The sources do not follow one consistent layout. Namespace-closing comments use one space before the `//`, and some long calls run past the line-length limit or wrap in different ways from file to file. Reformat the code to the project's style so that formatting checks pass and real changes in diffs are easy to review. Behaviour must stay exactly the same.

This file closes its anonymous namespace and the `kestrin` namespace with a single space before the comment. The formatter wants two spaces there. In `ViewReceivedData`, the warning call to `prompter.Message` puts the `FileMessage(...)` argument, with its long literal "no program on this desktop opens text files", on its own line aligned under the opening paren. That line runs too long. The fix is to break right after the open paren and indent all three arguments one level. Aligning them under the paren still would not fit, because the middle argument is too wide.

The other files probably need the same formatter pass. That includes constructor initializer lists packed onto fewer lines, short case labels joined with their statements, and long tooltip and title calls wrapped. No logic, strings or control flow change here. The open-or-fallback branch and the message text stay the same, so existing tests should still pass unchanged. The only new check worth relying on is that the formatter reports nothing for these files.